When a database file is moved, renamed or replaced while open, closing it tries once to copy its data into a new file beside the old name. If that copy fails, for example because the disk is full, the agent only learns this after the connection is already closed. By then, what was written after the move survives only in a log set aside. Instead, the file should stay open while the copy cannot be made. The agent should be told why and offered three choices: retry once room is freed, pick another folder, or, after a clear warning of what is lost, close without a copy.

Today `closeMoved` does the rescue while the connection is closing. It undoes an open transaction and copies into a free name beside `path_`. On failure it stores the cause in `closeFailure_` and keeps the log set aside, which `movedLog` exposes. After `close()` and before the reset, the engine reads `closedIntoCopy`, `closeFailure` and `movedLog` to report. That report arrives too late. The only place holding data written since the move is the open handle, and it is gone before anyone can free space or choose a folder.

I want the copy to be a separate step, `copyBeforeClose(folder)`, that the owner runs while the connection is still open. It raises on failure, so the owner can loop: retry beside the name, try a folder the agent picks, or give up. `closeFailure_` and the two accessors go. A new `abandoned_` flag, set through `closeWithoutCopy`, records that the owner gave up. It makes `closeMoved` skip the copy, and it lets `close()` remove the logs set aside. `close()` already removes them when a copy exists or for a work copy. `closeMoved` still tries once beside the name when nobody called the new step, for a tool with no prompt. It swallows failure and leaves the logs in place. The engine also needs `isWorkCopy`.

Edge cases. A work copy or a file that did not move returns empty. A second call returns the copy already made. Any open transaction is rolled back before the copy attempt, so a failed attempt leaves the connection open but outside a transaction. Tests should cover these points:
- A failing copy keeps the connection open with no copy recorded.
- A folder argument places a "recupero" copy there.
- Abandoning and then closing makes no copy and removes the aside logs.
- A plain close still copies beside the name.